Listing print jobs by status takes a caller-chosen list of statuses, and any local program holding the agent key can send lists of any length. Today every distinct list length probably leaves its own prepared statement cached on the store's connections, so the cache grows without bound. Listing must keep the statement count fixed whatever lists arrive, and still filter correctly.

ListJobs filters on a list of statuses, upper-cased, returning newest first up to a limit. As I understand it, the query is built with one placeholder per status, and the connection keeps each distinct SQL text as a prepared statement. A list of 1 to 50 entries then yields up to 50 cached statements, and longer lists yield more. A caller outside our control picks the length, so that is an unbounded leak of statement slots. I would rather keep the SQL text fixed, with one statement however many statuses come in, than cap or evict the cache, because a cap still lets lengths churn it. The easiest path is to bind the whole list as one parameter, for example joined or as JSON, and test membership inside SQL. Duplicates, mixed case, junk bytes and quote characters must still work, and so must an empty list.

The test warms up the one-status and empty cases, records StoreTestAccess::Statements, runs 1000 lists of varying lengths, and expects the same count afterwards. The existing filter test also checks that filters which match nothing return nothing and that duplicates or garbage entries neither add rows nor break the query.